The test suites start child processes in two separate ways. The host tests use one child-process helper, and the standalone JACK tests use another that is built from a JUCE string array and held through a pointer. The two should be merged into one shared helper so that every test starts, logs and stops jackd and the standalone the same way. That means one way to set or unset environment variables, one log tail on failure, and one way to stop the child.

The JackServer constructor builds a ChildProgram through std::make_unique. It passes a juce::StringArray of arguments, an Environment that sets JACK_NO_AUDIO_RESERVATION and clears JACK_DEFAULT_SERVER using std::nullopt, and a log file. The destructor resets the client and then calls stop() only if the pointer is not null. The shared ChildProgram now takes a std::vector<std::string>, an Environment of optional values and a log file through start(). It also has a terminate(timeoutMs) that sends the signal the program was constructed with. So I can make program a plain member and call start with the same arguments. The one thing to fix is name: it is a juce::String, so it needs toStdString() before it goes into the brace list. The wait loop keeps its limit of 10000 ms and its 50 ms step, and calls isRunning() on the member directly.

Teardown drops the null check. terminate returns early when the child is not running, so a start that failed is harmless. I give it 5000 ms, the same as the standalone test. The header probably needs its member type and include updated so that program is a value built with SIGTERM or the default. That still needs a look. A test should confirm that the server still becomes ready, and that JACK_DEFAULT_SERVER really is absent in the jackd child rather than set to an empty value.